Reading a whole file currently depends on what happens while it is being read. A file that is appended to mid-read can be refused outright once it passes the size cap. We want a predictable result that never reads past the cap, no matter what other writers do.

Going by its contract, readWholeFile keeps reading until the end of the file. It gives back the empty buffer if the file is not regular, if it is larger than maxBytes, or if it grows past maxBytes while being read. So the amount read depends on other writers. A log that keeps being appended to can be thrown away entirely, and the buffer has to grow to match. I'd rather take the size the file reports when opened, check that against maxBytes (strictly larger is refused), and read only that many bytes. Bytes appended later are simply ignored. I'll rewrite the header comment to state this and change the implementation to match.

The catch is files that report size 0 but produce data, such as /proc files. I could fall back to reading them until EOF, but that brings back the unbounded read. So they read as empty, and the comment says so. Callers that might read /proc or similar paths still need a look. A file truncated mid-read will probably show up as a short read, and I have to decide how to handle that.

Tests should cover:
- A file appended to during the read returns only its original bytes.
- A zero-size file returns empty.
- A file of exactly maxBytes is read.
- A file one byte larger is refused.